Test helpers that spawn a child process always prepend this process's PATH. A test that passes its own PATH in the environment then produces a child environment with two PATH entries, so it cannot reliably control which programs the child finds. A PATH the caller gives should win, with the inherited one used only as a default.

Right now `spawn_child` always pushes a PATH entry first, taken from `getenv("PATH")` or falling back to "/usr/bin:/bin", and then appends every entry of `env`. If the caller's `env` also names PATH, the child's environment holds two PATH entries. Which one a lookup sees depends on the libc, and it is probably the first, meaning the inherited one. A test that wants to restrict or redirect PATH therefore cannot count on it.

I'll scan `env` with `std::any_of` for an entry named PATH and only add the default when none exists. That keeps the caller's order and values as given and needs `<algorithm>`. I'm not rewriting or merging an existing PATH, because the caller's value should replace the default outright. The doc comments on `spawn_child`, `run_harness` and the `LiveHarness` constructor all say "PATH is added", so each needs "unless it has one". A test should pass a custom PATH and check that the child sees exactly that value, and only once.